When a Linux desktop wakes from sleep because someone pressed a key or moved a mouse on a USB device, the log doesn't count that wake as the person's own, so the time after it is never shown as use. A wake from a USB keyboard or mouse should read as the user waking the machine, so the morning's use shows up.

Today WakeSources::described names a wakeup source only through the PCI class file under the pci folder. The kernel names a USB keyboard by its port, such as "1-3". That name has no PCI class file, so it gets no description and falls back to something generic. A resume from a key press is then not read as the person being there. I plan to keep the PCI lookup first. If it gives no words, I check the device's folder in a new USB devices folder on the Machine, which defaults to /sys/bus/usb/devices and gets re-rooted in Machine::under. A device counts as a person's if any of its "<name>:*" interfaces has bInterfaceClass 03. Checking every interface matters, because a mouse may list HID only on its second interface. A camera with only video and audio interfaces must not count.

The label also has to reach the parser as "USB keyboard or mouse". The fixture needs to write the usb tree and forget it between cases. This scenario test should pin the result: a desktop that is asleep when idle at 23:30 and woken at 06:40 by the keyboard on "1-3" shows "You used your Mac" with 20 minutes of use.